Two gaps in the lookup list behave poorly for Spanish-speaking users. First, the numeric keypad's Enter is not reliably treated like the main Enter: users who type codes on the keypad expect its Enter to pick the row, both from the search box and from the list. Second, clicking a text column header does not sort the way a person reads. Accented and Ñ words should sort in the user's language, case should be ignored, and equal names differing only in case should keep their order. A locale with no language should sort as Spanish.

The lookup tests today press Enter only through Tecla, which sends Qt::Key_Return with no modifier. The numeric keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. A handler that checks only for Key_Return lets that key fall through, so a keypad user ends up with no selection. The login form and the start-up windows have the same exposure. The list is where it matters most, because people type a code and confirm it in one motion on the keypad.

For the list I want the existing test, TheListOpensOnItsFirstRowSoArrowsAndEnterPickAnyRow, to run once per kind of Enter rather than copy it. I loop over pairs of key and modifier, which is why utility has to be included, and build a small enter lambda that clicks on QApplication::focusWidget(). The first case presses Enter straight away, so it hits the search box. The Down-then-Enter cases hit the list. SCOPED_TRACE on the key tells me which variant failed. The expected picks stay "5", "5" and "11" for both keys, so the keypad Enter has to do exactly what Return does. The handlers that need to accept Key_Enter still need a look. I'd rather fix them where Return is recognised than map one key to the other per widget.

Sorting by a text header probably compares strings by code point, or at least with case mattering. Under that, "Ñandú" and "Álamo" land after "zorro", and "OSO" splits from "oso". What users expect is a collation in their language, case-insensitive, with ties kept stable so rows that compare equal stay in their query order.

To pin this down I need data that separates the cases. I'm adding a T_NOMBRES table with mixed case, accents, Ñ and a duplicate differing only in case ("OSO" as code 2, "oso" as code 5). The query orders by CODIGO so the incoming order is fixed. Then I click the second header twice and expect an ascending result.

With the comma locale, which is probably the Spanish one, the order should be abeto, Álamo, BALLENA, nube, Ñandú, OSO, oso, zorro, which is codes 7,4,8,6,3,2,5,1. Here Ñ is its own letter after N, and 2 stays before 5. With the point locale, probably an English one, Ñ collates as a plain N, so Ñandú comes before nube: 7,4,8,3,6,2,5,1. QLocale::c() names no language, and I want it to fall back to Spanish rather than to byte order, so it must give the same list as the comma locale. Each run is wrapped in a LocaleNumeros scope so the locale is restored, and the locale name goes into the failure message.

Edge cases I'm keeping in mind: stability only shows if the incoming order differs from what a case-blind sort would invent, which is why the duplicates arrive as 2 then 5. The existing date-header and bracketed-name checks in HeadersSortTheListAndADateHeaderQueriesInDateOrder must keep passing untouched, so the text collation must not apply to dates or numbers. Elsewhere, the login form test should walk its focus order with both Enters, and the start-up test should get keypad variants of plancuentas and indajuste. Those confirm the keypad Enter moves focus there too.